The offset arithmetic that finds where one medium's fixed couplings and columns begin is written twice: once as a file-local helper next to the tensor estimate, and once inline in fixedTensor. The two copies can drift apart. There should be one shared version that both places use.

Today mediumOffsets lives as a file-local function in the estimate code. It sums nDTypList and colIdList over the media before the given one. fixedTensor, in the SVD code, sums only nDTypList in its own loop to get fixOff. That is the same calculation written twice, and only one copy knows about the column offset. I move the function next to getSvdChi2Exh and fixedTensor, declare it in this header beside them, and have fixedTensor call it. fixedTensor ignores colOff for now. The estimate file then uses the shared declaration, so that file probably needs to include this header, which I still have to check. I prefer this to keeping a second local copy or adding an inline helper in the header, because the definition sits with the other work-list routines.

The header comment states what the function writes through its two pointers. Medium 0 gives zero for both offsets. A test should check the offsets for the first and last medium against hand sums, and it should check that fixedTensor's results are unchanged.